Making an item in place through a hidden sibling and a rename can silently lose a folder's contents on some file systems. fusefat's rename of a folder empties it, while the kernel's cached names still say the items are there. The placed folder should be confirmed whole under its final name. If it is not, the operation should fail and whatever stood at the target before should return.

Today MakeInPlace builds the item under a hidden sibling name, then either PlaceCopy's it over the target (handing the replaced item to outReplaced) or renames it without replacing. Once that rename succeeds, nothing looks at the result. On a FUSE file system whose folder rename drops the folder's items, the move "works" but leaves an empty folder. Worse, the replaced item is already displaced. When the caller passed no outReplaced, nothing probably holds it for a way back.

I'll take a PlacedFolderItems listing of the hidden folder right after inMake and before the rename. Afterwards I'll check the target against it. The check has to use the folder's own readdir, because lookups can be answered from the kernel's cache and would wrongly pass. For a file the listing is empty, so the check passes. To keep the old item recoverable, I'll route it into a local PMacDisplacedItem whenever the caller gives no outReplaced. I'll call Commit on that only after the check passes, so on failure it probably restores itself as it is destroyed. On failure I'll remove what the rename left at the target, but only if the lock still leads that name, and then rethrow. A test should make a folder rename lose items, then expect an exception, the old target back, and no leftover copy. It should also confirm that plain files and whole folders still place normally.